When the memo keeps a bounded log with a line limit and entries are appended frame by frame, the oldest lines drop out. After that the screen can stop matching what a full render of the text would show. A bounded log should stay correct on screen while it scrolls, the same as an unbounded one, and a test should cover this.

In KeepLineBound the view drops the oldest lines. It shifts the cached layouts and top_ down by the dropped count, and the caret and the selection back by the cut. It does not touch the record of what was painted last, paintedTop_ and painted_, or the edit mark editedFrom_. The next incremental frame therefore believes the screen shows rows at their old line numbers. It can scroll or reuse the wrong pixels, so the screen drifts from the text. I shift paintedTop_ by the dropped lines when it survives the cut. If the painted top was itself dropped, nothing on screen can be reused, so I clear painted_ and force a whole repaint. Mapping it to line 0 instead would only guess. editedFrom_ is shifted the same way, clamped at 0, and left alone when it is SIZE_MAX.

The existing frame-by-frame test only runs unbounded. I wrap its loop in a second round with SetMaxLines(25). Forty frames there add far more than 25 lines, so old lines do leave while the view follows. Each frame must still differ from the one before and equal Render(). The bound goes into the failure messages so a failing round can be told apart.